Runs over a Sina blog cannot be limited to a date range. Every listed article is opened and its pictures fetched, even when the user asked only for posts from certain days. The ?0 post-date file-name escape also stays empty for blog pictures. Blog articles should honour the run's date range the way Weibo posts do. An article outside the range is not opened and is counted as left out. Its pictures should carry the article's post date, so that names and counts agree with other sources.

Right now ListSinaBlogArticles takes only the title and href from each list item. ListSinaBlogPictures then opens every article and calls AddPictureJob with no extras. So no blog picture has a postTime. AddPictureJob's own LeaveOut check never fires for them, and the ?0 escape, which ValuesFor fills only when postTime > 0, is left empty. The newer list page shows the date after the title as "(2014-05-30 10:00)" inside an atc_tm element, in Beijing time. The older design shows no date.

I'll read that stamp once, while listing, and keep it in the album record's postTime. I'll parse it with QDateTime in "yyyy-MM-dd HH:mm" format and treat it as UTC+8 through QTimeZone(8*3600), which probably lines up with the China day that DateRange::DayOf works in. Anything that fails to parse gives 0. Then ListSinaBlogPictures checks g_jobs.LeaveOut on that time before it fetches the article. This saves a page request for every article out of range, and the article then counts as one picture left out, since we never learn how many pictures it holds. This matches how the Weibo wall treats an unread post. Pictures from articles that are fetched carry the same extras, so AddPictureJob names them with the date. An article with time 0 must still be fetched, because LeaveOut keeps untimed items. I should check that it counts them as untimed rather than dropping them.

For the parsing I'll take the text between "atc_tm" and the next "</". I'll cut from just after "(" if there is one, and up to ")" if there is one, then trim. A missing bracket must not slice badly, so I clamp the start at 0. A test should pin down the conversion: for example 2014-05-30 10:00 is 02:00 UTC that day, and a late-evening Beijing stamp should keep the China date. It should also check that an item without atc_tm yields 0 and is fetched in a ranged run.